Two connection-resolver tests need a loopback port that refuses connections: AFailedEndpointFailsEveryLaterOpenWithoutANewLookup and OpenFailuresCarryTheirCause. Today each opens a listener, closes it, and then reuses its port number. Once the port is released, another program on the machine can start listening there. The refusal the tests expect then never comes, and the tests fail now and then for no reason in the code under test. The port should stay refusing for as long as each test runs.

Right now both tests build a Listener and call close() on it before the port is used, so what follows relies on an unbound port number. In the first test, "refusing.test" is scripted to 127.0.0.1 and each of three opens is expected to fail with SystemError and ECONNREFUSED. The second test builds an unverified server on the closed port. Between close() and the connects, the number belongs to nobody. A parallel test or some other process can bind and listen on it. The connect then succeeds, or hits a stranger, and the expected errno is gone. Sleeping or retrying would not help, because the window stays open.

The shared test support has a RefusingPort helper, which the other socket, suite and stage-handshake tests are moving to as well. It keeps a socket bound to the port without listening, so connects are refused while nobody else can take the number. I'll include support/HttpTestSupport.h and hold a const RefusingPort at the top of each test, alive for the whole test. Everywhere the old listener's port() was used, I'll use its port() instead. The assertions stay the same: ECONNREFUSED and SystemError for the refusing host, EAI_NONAME and ResolverError for the unknown host, and no new lookup across repeated opens. A short comment at each site will note why the port is held, so nobody turns it back into a closed listener.